The in-memory test platform can't reproduce two kinds of failure that crash tests need. Its event record lumps every flush together, so a data-only flush looks the same as a flush of everything. It also leaves out changes to the kept words, so a replayed crash can't show a file with or without its mode or growth word. It has no way to act as a copy-on-write disk that runs out of room partway through an overwrite. Tests need all three to check that recovery handles these states.

Today the event log has only Write, Cut, Flush and Mode. The crash replayer therefore can't tell a data flush from a full one, and it never sees the kept mode or growth word change, even though the recovery code depends on those words. To fix this I split the flush kind into Flush and FlushAll, chosen by the operation name in Flushed. I add a Word kind in which `at` holds 0 for the mode and 1 for the growth word, and `bytes` holds the value, left empty when the word is taken off. A `metadata()` helper groups Mode and Word together, so the replayer can treat both as journal-ordered metadata that only a full flush makes durable. WriteKept and RemoveKept each record through a small private WordEvent helper that respects `recordEvents`.

For the copy-on-write disk I add `overwriteRoom`, where -1 means no limit. Only bytes that overwrite existing data count against it, and growth beyond the end does not. When an overwrite exceeds the room, the write is cut short to the whole 512-byte sectors that still fit and fails with ENOSPC if none fit, and the room drops to 0. This models a fault, not a crash, so I also add `eventsAtFault`, set both here and in Faulted. That lets a test replay crashes from the moment the fault struck. Tests should pin down the short-write length at sector bounds, the -1 return when nothing fits, and that word set/remove events appear in order.